When a stop signal such as SIGTERM arrives while a program run has a message box or the debug dialog open, the application should still end promptly. No later box should open, and nothing should sit waiting for an answer. Today this case is not covered.

The signal test table covers SIGHUP in a loop and SIGTERM or SIGINT while saving. It has no case where the run is blocked inside a modal window. A DspMes call or the Debug statement opens a box with its own event loop. If a signal arrives there, the run has to stop, that nested loop has to end, and the next DspMes must never show. Otherwise the process would hang waiting for a click that never comes. The host's endWithoutQuestions path probably makes ShowMessage, ShowDebugDialog and GetFileName return at once once ending has begun. A unit test in the host tests pins that part down: no modal opens, the debug dialog yields kContinue, and the file name comes back empty.

I add two rows to signalsStopTheRunAndEndTheApplication. In one, SIGTERM arrives at a first DspMes. In the other, it arrives at a Debug after a declaration. In both, a following DspMes("not shown") marks the point the run must never reach. The existing fetch and check logic then confirms that the run stopped and the application ended. A comment notes that the box's own loop ends too.